The line-length rule re-reads the whole source text on every run. It splits the text into lines itself and counts the UTF-8 characters of each line, and it does this for every line, even though the parse has already found and measured the physical lines. On large makefiles this repeated work adds up, and this rule runs on every file. The rule should report the same findings and offer the same .PHONY wrap fixes as it does today, with the same line numbers, lengths and line endings. What changes is that it should rely on what the parse already knows and do far less work per line.

Today `LineLengthRule::check` walks the raw text through a local `TextLines` helper. The helper finds each '\n', strips a '\r' before it, and records the terminator and a 1-based line number. For every line it then asks the `LogicalLineCursor` which logical line holds it and checks `is_ignored`. Only after that does it count the characters with `utf8::char_count` and compare the count against `state_.max`. So every line of every file is located a second time, classified, and scanned byte by byte. Yet `parsed.physical_lines` already carries each line's start offset, its content end offset, its content end column, its number and its line ending.

I plan to iterate `parsed.physical_lines` directly. I take the length as `content_end_column - 1`. Columns are 1-based and one past the content, so this should be the character count, which matches what the parser already works out from the UTF-8 text. I still need to confirm that the column is counted in characters and not in bytes, because otherwise the reported lengths would change. I also move the length check first. Most lines fit, so the cursor lookup and `is_ignored` should run only for lines that are too long. The cursor is documented as working in one pass over ascending line numbers. Skipping some lines is therefore fine, because the numbers it is asked for still rise.

The terminator now comes from the parse's `syntax::LineEnding`. A small `terminator_of` switch maps `Lf` to "\n", `CrLf` to "\r\n" and `Absent` to an empty string. It ends with a fallback return so that compilers which cannot see an exhaustive enum switch stay quiet. The fix path still needs the line's content, and I slice it from `text` using `start_offset` and `content_end_offset`. That work only happens for long lines that pass `is_single_line_rule`. For a last line with no terminator, `line_ending(text, number)` still supplies the file's usual ending, as it does today. The cheaper route of keeping `TextLines` and only dropping `char_count` would still split every line of the text, so it saves less.

There are edge cases to check. First, the parse's view of physical lines must agree with the old splitter. A text ending in "\n" must not yield an extra empty last line. A lone '\r' that is not before a '\n' must stay part of the content. Second, `text` must be the same buffer that the offsets index into, or the slice will be wrong. Third, I should check whether `physical_lines` can ever be empty for a non-empty text, and whether it skips lines such as those inside `define` blocks. The old loop covered every line without exception.

Tests should pin down several things: a line of multibyte characters, so the length is counted in characters and not bytes; CRLF files, where the '\r' is excluded from the length and is kept as the fix's ending; a last line with no terminator, where the fix uses the file's usual ending; a line exactly at `state_.max`, which is not reported; and ignored lines inside long logical lines, which stay suppressed.